Stock and order lists can only say how many pieces of which length there are. Users want a free-text reference per row, such as a drum label or shelf position, in the files, on the clipboard and in pastes. A file with a Reference column should load and save back byte for byte. Files without references must keep looking exactly as they do today. A reference is a single line of at most 100 characters, with no TAB and no line break. Bad text must be refused with a clear message naming the field and, when loading a file, the line.

Today the Number/Length table knows only its two real fields plus one more slot, so fieldCount() is 3. A column it does not know, like Note or Customer, is carried through a load and written back in its place. A column headed Reference is probably handled the same way: kept, but never reaching the table as a value that can be edited, copied or used by the stock update. The need is to make Reference a real field. I am giving it index 3, after the existing slot, so fieldCount() becomes 4. The two tests that pin the count at 3 for a table of Number and Length columns change to 4.

I do not want to rely on the unknown-column mechanism for this. A carried column can't be validated, can't be set with setText, and the stock update can't write into it. "rest of 2000" has to land in an empty Reference column. Making it a declared text field lets loading, editing and pasting share one check. That check refuses text longer than kMaxReferenceCharacters, which is 100, with the count taken in characters. Two-byte é counts once, so 100 of them fit. It also refuses a TAB and any line break, including \x0B, \f and U+2028. The error shows the text escaped and, when it is long, cut to 60 characters followed by "...". A file load wraps that error with the line number, as it already does for a bad Length.

Writing is where compatibility matters. The Reference column is written only when at least one row holds a non-empty reference. If the last reference is cleared, the output goes back to plain "Number\tLength". When a file was loaded with its own header, the column stays where that header put it, among unknown columns, in the header's own casing and order. If the header had no Reference column and one is now needed, it goes at the end, after any trailing empty header names. An empty Reference column that came from the file stays on output even if every value is empty, because the file named it. That keeps the round trip exact.

Edge cases I want covered: a reference of 101 characters refused on line 3, with the rows already read left as they were. A line break inside a reference refused on line 2. Non-ASCII references in a reordered header of mixed case. A later load forgets the earlier file's columns. Also, a header that names Reference but neither Number nor Length must still be rejected as "names none of the fields Number, Length". Reference alone does not make a table file.

Other places have to follow. The clipboard copy includes the Reference column only when a row holds one, and a paste takes an optional third column. It counts values the way a table file does, so an empty trailing TAB adds nothing. The stock update writes "rest of N" into an existing Reference column but adds none where the file had none. The error-kind table also gains TextTooLong, TextHasTab and TextHasLineBreak.

In this file the tests should pin down several things. A file with references loads, gives the right references per row, and formatTableText reproduces it byte for byte. The rows the calculation reads stay "2x1000 3x500". The column appears and disappears with the data. A file with extra columns gets Reference appended and survives a reload unchanged.